Features outside the history code, such as measurement export, the energy-drift graph and other readouts of the world's state, need a snapshot of the world's bodies at the current moment. Today only the history code can take one, and it keeps its snapshot helpers private. Other code needs to capture the whole world, or convert a single body, in the same way history does, so the captured fields stay identical everywhere.

Right now HistPush builds a Snap inline. It copies world.t, reserves space for every body, and pushes SnapOf(b) for each body in world.bodies. SnapOf(const Body&) and BodyOf sit inside the file's anonymous namespace, so nothing else in the program can call them. The new features probably want the same physical fields, in the world's body order. I would rather share one function than have each feature copy its own loop, because copies drift apart when BodySnap gains a field.

So I am moving SnapOf and BodyOf out of the anonymous namespace and adding SnapOf(const World&), which builds the whole Snap. The header declares all three. HistPush then calls the new overload, and its capacity trimming stays the same. The namespace has to close before these functions and reopen before TakeTrail and the other helpers, which stay private. A test should check that the world snapshot matches t, the body count and each body's order and fields, and that history still pushes and trims as it does now.